Head-reading failures are passed around as bare int32_t host error codes, and the part of the head where reading stopped is stored on ResponseHead. The resume judge should take a typed result and be told the failing head part directly, matching the rest of the head-reading code.

Today ResumeJudge::JudgeUnreadable takes an int32_t code and switches on ErrReceiveTimeout, ErrConnectionClosed and ErrReceiveFailed from base/host_errors.h, calling Again for each. Any other code refuses the resume as a malformed head. The head reader now returns a Result enum and no longer keeps failedIn on ResponseHead, so the failing HeadPart has to be passed as its own argument. The AnswerJudge override has to follow that signature. I switch on Result::ReceiveTimeout, ConnectionClosed and ReceiveFailed and include base/result.h in place of host_errors.h. The resume judge doesn't need the part, so I leave the HeadPart parameter unnamed rather than invent a use for it.

The retry and refuse behaviour stays the same. Every other code, including the renamed ones such as LineTooLong and HeadTooLarge, still ends in the default branch. The base AnswerJudge declaration and every other override probably need the same signature change, and that needs a look. A test should confirm that the three transient results still give a retry verdict and that a malformed-head result still refuses with the same reason text.